The memory note above ScaleDownInLinearLight is vague. It says "4 / ratio + 1 rows" for the ring, rounds the figures loosely ("about 0.45 MB", "0.75 MB", "1.2 MB in all") and does not say how costly a float copy of the picture would be. Readers need exact peak figures they can check against the measured numbers.

Today the comment explains stb's single scratch allocation: filter weights, one decoded row in floats, and a ring of output rows as tall as the filter. It gives that height as "4 / ratio + 1 rows". That reads oddly, because the ring grows as the reduction grows. I want to say it as 4 times the reduction plus one row. The example of 4096 down to 512 gives 456,576 bytes, and I keep that figure. I will swap the rounded "0.75 MB" for the exact 786,432-byte result, which is 512 * 512 * 3. That puts the peak at 1.24 MB.

I also want to point to bench/RESULTS.md for the measured peak, but I still need to check that the file exists and really holds that measurement. The claim that no copy is made reads better with its cost given: a float copy would be 201 MB, which matches 4096 * 4096 * 3 floats at 4 bytes each. Only comments change, so behaviour stays the same and no test's checks need to change.